The resource manager's sound and music tables hold an audio voice for every slot, loaded or not. On a sound card with few voices the program's own sounds get none. Without an audio device the library prints hundreds of complaints at start-up, which the game has to hide. Only loaded entries should hold a voice. A load that finds no free voice should fail with a clear log line instead of failing silently. Unloading an entry must not stop sounds or tracks that are playing, and nothing should be left for the library to clean up at exit.

Today each table is a fixed array of entries, and every `Sound` (and, probably, every `Music`) owns its `sf::Sound` voice as a plain member. So building the `ResourceManager` makes a voice for every slot, up to `MAX_SOUNDS` plus `MAX_MUSICS`, before anything is loaded. The start screen works around the no-device case by muting `sf::err()` while it first touches the singleton. That hides the symptom. It does nothing for a device that has only a handful of sources, where empty slots starve both the tables' own later loads and any sound the program makes beside them.

The two tables also unload in different ways. Sounds are compacted with `assignFrom`, which resets the receiving voice and copies the buffer. A sound that is playing and gets shifted down is therefore cut off. Music cannot be copied, so `music_order` keeps an array of pointers and `std::rotate`s the freed entry to the back, and `findMusic` searches through that indirection. Two bookkeeping schemes, each with its own counter, for what is the same job.

I want the voice and samples to live behind a `unique_ptr` inside the entry. A voice is then created only by a successful load, and an entry can be moved without unbinding the voice from its buffer. With movable entries, both tables can share one generic table type that offers `isFull`, `next`, `add`, `remove`, `find` and `clear`. Unloading really moves the later entries down. I prefer this to extending the pointer-rotation trick to sounds, because the rotation only existed to avoid copying, and moves make that unnecessary. It does change the contract. `getMusic("z")` after unloading "x" now returns the slot one lower, and the freed slot at the end is the next one used. The existing music test has to be rewritten around that, and it should check that a moved track is still `Playing`.

The shared load path goes in one local helper. The order of its checks is: a full table gives the table's own message; then, when a device exists but `audio_device::hasFreeVoice()` is false, it logs "ResourceManager: no audio voice left for '%s'" and returns -1; then the entry's own load runs through a member pointer; only after that succeeds is the label added. When there is no device, the voice check is skipped. `Sound::loadSound` then just opens the file with `sf::InputSoundFile`, so a bad path is still reported while no voice is made.

Because entries now own real library objects that can outlive `main`, I need an explicit `ResourceManager::shutDown`. It clears the sound and music tables before calling `SpriteResourceManager::shutDown`, since the library's device may be torn down before the static tables are. The test fixture's `TearDown` should call it. `main` loses the `sf::err` redirect and can ask `audio_device::available()` instead of `platform::audioAvailable()`. `Music` probably needs the same move-friendly ownership as `Sound`, and its load signature must match the helper's `int (Entry::*)(std::string)`.

For tests, a four-source configuration of the audio library pins the voice accounting. Loading two sounds and one music, plus one `sf::Sound` held outside the tables, uses all four. A further music or sound load must then return -1 with exactly that log line twice, and the outside voice must still play. Unloading a sound should give a voice back, so a following load succeeds. Unloading an unknown label stays a no-op returning 0. After everything is unloaded, all `MAX_MUSICS` slots must load again.